The reader that every live-machine file access goes through only keeps links inside a captured tree in part. Reading a file resolves its links within the tree, but listing a folder, checking existence, reading a link or asking for an error go straight to the host path. An absolute link or a ".." in a folder along the way can therefore land in the machine's own /sys. A refused path can also be reached through a link that points to it. Every operation should resolve each path component inside the root, and refusals should hold wherever links lead.

Today most operations build a host path with `real()`, which just joins `root_` to the normalised path, and hand it to lstat, `fs::directory_iterator`, `fs::read_symlink` or `openForReading`. The host kernel then follows any link in the intermediate folders on its own terms, so an absolute link inside a captured tree points at the host. Only `read()` goes through `resolve()` first, and only when the root is not "/". Even `resolve()` is shaky. It normalises the whole path lexically before looking at any link, so a ".." after a link climbs the link's name instead of its target. It checks each prefix with `link()`, which itself goes through `real()`. `isRefused` only sees the path the caller passed, never where that path ends. `refuse()` stores its argument unnormalised, and refusing "/" matches only "/" itself, because the prefix test needs a slash after the prefix.

The cure is to resolve inside the root for every operation, through one private `open(path, flags)`. The kernel can do this: openat2 with RESOLVE_IN_ROOT against a descriptor of the root opened once at construction treats absolute links and ".." as ending at that descriptor. I'll add RESOLVE_NO_MAGICLINKS as well. Canonicalising with `fs::canonical` or realpath won't work, because they resolve against the host, which is the bug. A chroot needs privileges and changes the whole process. openat2 is missing before 5.6, and a filter can refuse it with EPERM, so at construction I probe it on "." and remember whether it works. When it doesn't, or when a caller asks for `Resolution::ByHand`, a `walk()` follows links one component at a time. It keeps a queue of parts, pops `done` on "..", restarts from the root on an absolute target, and gives up with ELOOP after 40 links, the kernel's count. `readlinkat` answering EINVAL means the part is not a link. Any other error means it is missing or not a folder. The final open after the walk gets O_NOFOLLOW, so the last component is not followed outside the walk.

Refusals have to apply to the end of the path too. In the by-hand walk I check the resolved inside path. In the kernel path I read `/proc/self/fd/N`, strip the root's canonical host path, and check that. A `Descriptor` guard closes the fd on refusal and keeps errno intact. `resolve()` uses the same /proc trick. It returns none when the host path falls outside the root, which is probably a mount in the tree leading elsewhere, and it falls back to the walk when /proc can't be read. A root of "/" needs its own branch in both places. `readLinkAt` reports ENAMETOOLONG instead of truncating.

The other operations then become thin. `exists` opens with O_PATH|O_NOFOLLOW. `link` reads the link through an O_PATH|O_NOFOLLOW descriptor and returns none for "/". `list` uses fdopendir on an O_DIRECTORY descriptor. `errorOf` stats an O_PATH descriptor, counts a folder as readable, and otherwise tries an O_RDONLY|O_NONBLOCK open. `real()` now returns the resolved host path for libraries that open files themselves.

Since `resolve()` requires the end to exist, callers that want where a dangling driver link points need something else. I'll add `linkEnd`, which follows `link()` hop by hop and returns none on a loop. Those callers still need a look to move to it. `normalise` becomes a public static so that `refuse()` can normalise what it stores. `isRefused` learns that "/" refuses everything and returns early when nothing is refused.

Tests should run both resolution modes over a captured tree. They should pin down that an absolute link in a middle folder stays inside the tree for read, list, exists, errorOf and resolve. A ".." after a link should follow the target's parent. A loop should give none and ELOOP. A link to a refused path should answer EACCES. `refuse("/")` and unnormalised refusals should take effect, and `linkEnd` should return a dangling link's end.